Reading dataset rows is slower than it needs to be. Every field value is built by concatenating all of the field's text before it is trimmed, and nearly every field holds just one text node. Fields should be read without that extra allocation. Values must stay exactly as they are today.

Today readRows stores each field as std::string(text::trim(xml::textContent(field))). That gathers all text and CDATA children into a fresh string, trims it, then copies the trimmed part into another string. Two allocations per field are made across every row of every dataset. The parsing work elsewhere, where parseElement skips a second XML parse of the answer, points the same way. In practice a field is almost always empty or a single text node. So I'll add a small helper, fieldValue, with three cases. No children gives an empty string. A single child that passes xml::isText is trimmed straight from xml::nodeText and copied once. Anything else falls back to the existing textContent path, so the result is unchanged.

I'm keeping the fallback rather than writing my own concatenation, because textContent already sets what mixed children contribute. The fast path has to agree with it exactly. I still need to check that xml::isText covers CDATA as well as plain text, and that nodeText of a lone child equals textContent of its parent. Tests should pin down a few cases: an empty field, a self-closed field, a single whitespace-padded text node, a lone CDATA section, and a field that mixes text with CDATA or comments. Each should give the same value as before.